Byte-order handling in the binary JSON token reader is written out by hand and repeated across the codebase. Each fixed-width load copies bytes into an integer and then conditionally reverses them with compiler-specific builtins. Float and double values are rebuilt with their own copies. Bounds and position are tracked with a raw pointer, a size and an offset that several paths advance directly. Sibling readers and writers each roll their own variant of the same logic. I want the reader to use the project's shared byte-order and bounded-reading facilities, so this logic lives in one place. Behaviour and error messages should stay the same.

Today TokenReader holds m_data, m_size, m_pos and a bool m_swap. loadU16, loadU32 and loadU64 each memcpy into a host integer and call __builtin_bswapNN when m_swap is set. start() memcpys the four bytes after the 0x7F marker into a host uint32_t. It compares that against 0x624A534E and its reversed form to decide m_swap, so the result is relative to the host rather than stated as an absolute order. Several paths bypass take(): define(), the String token and the uniform numeric, bool and string arrays. They check remaining() themselves and then bump m_pos, or read m_data + m_pos directly. The Real32 and Real64 cases each memcpy the bits into a float or double.

The same patterns show up elsewhere. The uniform-array loader has its own memcpy-and-bswap branches. The Blosc container keeps local loadU64BE and loadU32LE helpers. endianSwitch reverses bytes in a loop, and the block buffer hand-writes big-endian shifts. I am moving all of them onto the shared byte-order header. The reader gets a bounded cursor for its position, so there is one definition of "load N bytes in order X" and one of "advance within bounds".

In the reader, I replace the four members with a ByteCursor m_cur and an Endian m_order that defaults to Little. The loads become loadAs<T>(p, m_order). The reals use floatFromBits and doubleFromBits, which also lets me drop the braced scopes in those cases. The magic check becomes explicit: if loadU32LE(p + 1) yields the word, the order is Little, and if loadU32BE does, it is Big. That names the writer's order directly instead of inferring it from the host. swapped() becomes m_order != kHostEndian, which keeps its meaning for callers such as the uniform-array loader. That loader still takes a bool swap and converts it back with orderOf. offset(), size(), remaining() and the one-argument fail() forward to the cursor. The reserved-length-byte error now reports m_cur.offset() - 1, the same position as before.

I considered simply swapping the builtins for a portable byte-swap helper and leaving the pointer arithmetic alone. But the scattered m_pos += n sites are where an off-by-anything would hide. I also want every advance to go through take(). So define(), the String token and readUniform call take() after their existing, more descriptive length checks. Because those checks run first, take() should not fail there and their messages stay the ones users see. readUniform still records token.data from m_cur.here() before advancing.

take() itself needs care. I capture remaining() before calling the cursor so the "bytes wanted, left" message still reports the pre-read count. I also return nullptr without touching the cursor once m_failed is set. It then calls fail(), which by its comment records only the first failure, so the original message should survive. Zero-length strings go through take(0). I still need to confirm the cursor returns a non-null pointer for that, or the string_view would be built from null with length zero, which is harmless but worth knowing.

Tests should pin down several things. The magic must be accepted in both byte orders, and swapped() must be correct for each on this host. A wrong magic still fails at offset 1. Int16, 32 and 64 and Real16, 32 and 64 must decode identically from little- and big-endian streams. Truncated input must give the same "data ends early (N bytes wanted, M left)" text. A reserved length byte must report its own offset. Strings, including empty ones, must slice correctly, and uniform arrays must leave the offset just past their payload.